Several test fixtures each set up the same two-file sample patch by hand: the readme, the engine DLL and the patch description. If one copy is edited and the others are not, the fixtures quietly diverge. I want a single shared definition of this setup so the tests stay consistent and are easier to maintain.

The PackManifestTest constructor currently writes three files itself through Put. Two are sources: files/readme.txt with "new readme\r\n" and files/engine.dll with the engine bytes. The third is a short src/patch.txt whose FILE1 and FILE2 entries point at those sources. Other fixtures repeat the same kind of setup, and the build and case tests also copy out the long description line by line. I am moving the manifest fixture's three writes into a PackFixture helper that takes `engine` as a parameter. Build and the other test bodies can stay as they are because the paths are unchanged.

The engine bytes stay in this fixture and are handed to the helper. The test presumably compares against them later, so the fixture has to keep its own `engine` member. The helper must reproduce the same bytes, including the CRLF in the readme, the backslash target paths and the PTNO=3 line. If any of that drifts, the manifest assertions change without anyone noticing. I am not adding a new test. The existing manifest tests passing unchanged is what shows the refactor is faithful.